The oscillator's exactness arguments point at "step 9", "step 4" and "the literal" evaluation, but nothing in the code defines those steps under names. One of them, the rescale of the cycle count when the period changes, is written out in the cycle-arithmetic helpers as though it were just another shortcut. The definition of what each sample computes should live in one place as named steps. Every shortcut's proof should name the defined step it replaces. Readers then check one reference instead of reconstructing a numbered list, and output stays bit-identical.

Today this header holds two kinds of thing. Most of it is fast forms with a proof beside each: AddWrapped, RescaledPlusOne, and SquareLevel::At, which tests p < P - p. But LiteralRescaled is not a shortcut. It is step 9 itself: count / old P x P + 0.5 in double, division first, truncated through TruncToInt32, with a bound argument that the result is at most P. The comments lean on an implicit numbering: "steps 9 and 4 of the count's chain", "the literal does not rescale", "the literal test is p / P < 0.5", and "the caller then takes the literal steps".

The problem is that the numbering is not anchored anywhere a reader can open. The neighbouring code is moving the same way. The engine-steps header now defers to a DefinedOutput and drops its constants. The measuring code calls PeriodOf and PhaseFractionOf instead of spelling out steps 5, 6 and 8. The sine-index proof now targets SineIndexOf. This file should follow. The rescale belongs with the definition, probably as RescaledCount in the definition header, next to CountedCycle, WrappedCount and SquareValue. What stays here is only arithmetic that must be proved equal to those.

I could keep LiteralRescaled here and just reword the comments, since it already computes the defined value. I don't want that. It would leave two homes for the rescale, and the proof in RescaledPlusOne would compare against a helper in its own file rather than against the definition. So I delete the helper and rewrite the surrounding comments. RescaledPlusOne now answers RescaledCount's value plus one, the count moved on by one before WrappedCount. The c = 0 case is described as CountedCycle not rescaling after a reset. The P = old P case is CountedCycle keeping c. The P != old P case is RescaledCount's own expression passing through three roundings.

The mathematics must not change while the wording does. The proof still assumes N x N < 2^53, so P and old P are at most N and below 2^27. It still bounds the product within 2^-24 of y, and still calls the answer decided only when it lies less than 1/2 - 2^-20 from a whole number. For the square level, FirstHalf's comment should say the test it receives may be SquareValue's own or a packed comparison. At's proof should be read as equal to SquareValue's p / P < 0.5 for 0 <= p < P < 2^31. The code inside RescaledPlusOne and SquareLevel is untouched.

What else has to change: every caller of LiteralRescaled, most likely the modulated loop's fallback when `*undecided` is set, must call the defined rescale instead. That call has to give the same truncation, including the case where the quotient lands exactly at P. I still need to look for other uses across the module, since a leftover reference will fail to build. The definition header must be reachable from wherever the fallback lives.

The differential tests against the reference engine are the guard. They should pin down that output is unchanged bit for bit across period changes in the modulated path. That means driving cases that reach the undecided branch, with y near a half, as well as resets where both counters are -1 and the count is 0. Equal consecutive periods should show the rescale leaving c alone. Square-wave output should be checked at positions where 2p is just below and just at P.